Interaction forcing for electrons excludes processes by group: elastic, bremsstrahlung, excitation, K, L and M, with the L subshells and the M subshells each counted together. Today the grouping, the group sizes and the group names in the exclusion warning are hardcoded as switch logic in the electron step code. We want this data held in the shared constants record that host workers and the device both read. There should be one source of truth, filled by the driver. The record also needs a place for per-material device warning flags, so a device can report an excluded entry once. It must still fit in device constant memory.

In the electron step, ForcedGroup, ForcedGroupSize and ForcedGroupName decide grouping with inline branches. Type 0–3 maps to itself, 4–6 to L, 7–11 to M, and anything out of range to K. Group sizes of 3 and 5 and the warning names are literal strings. I want these values in the Constants record instead, so the driver owns them and every reader sees the same data. The device also needs somewhere to keep per-material flags for warning once per excluded entry. The host workers keep their own forcedWarned arrays, so in the host copy that pointer stays null.

I'm adding three fixed-size tables to Constants. The first is a name table of kForcedGroups rows of kForcedNameLength chars, each ending in '\0'. The second is type_electron_sigma0, which maps each of the 12 section types to its group. The third is nForced0, the section count per group. I'm also adding an int32_t** warnForced pointer, whose flags are zeroed when the problem is copied. I'm not putting a pointer to host strings in the record, because the device can't read those. Fixed arrays copy with the record. The record grows from 1040 to 1720 bytes, and I'll pin each new offset with static_asserts. I'll also add an assert that sizeof(Constants) stays within 64 KiB, so nobody later puts a large table inline.

The driver fills these tables in FillForcingTables. It copies names with at most kForcedNameLength-1 chars after memsetting the row, so the '\0' is guaranteed. The callers switch to taking the Constants. ForcedGroupSize should clamp to at least 1, because a group always holds its own section. Out-of-range types should still map to K, alone. The device upload code still needs a look to make sure it allocates and zeroes warnForced. Tests should pin down three things: the offsets, that every type maps to the same group and size as before, and that the warning text for each group is unchanged.